Test suite names across the project's unit tests are inconsistent. Fixture-based suites such as WidgetControlsTest and FormControlsTest end in "Test", but the plain TEST suites use bare names like Conversions, Variant, App, MessageBox, KeyFilter, PlainControl and CalculateClass. One FormControls case even sits in its own suite next to FormControlsTest instead of with it. This makes filtering by suite awkward and the test output uneven. Every suite should follow one convention, ending in "Test", so that a suite filter catches all the tests for a component and the names read the same everywhere.

Right now this file declares every case with TEST(Conversions, ...). It covers toInteger rounding halves to even, the sixteen- and thirty-two-bit overflow limits of toInteger and toLong, textToDouble acceptance and refusal, generalNumberText formatting, and the short date round trips. The assertions are fine. Only the suite name is out of step: elsewhere the fixture suites are named with a "Test" suffix, and a developer filtering on "*Test.*" would miss this whole group.

The cause is plain history. Fixture suites had to be named after their fixture classes, and those classes end in "Test". The free-standing TEST suites were named after the thing under test without the suffix. The FormControls case shows what this costs. ColoursWrittenAsBgrKeepTheirChannels lives in a separate suite named FormControls while its siblings run under FormControlsTest. For that one I would rather switch it to TEST_F(FormControlsTest, ...) than invent a new plain suite name. gtest refuses to mix TEST and TEST_F under one suite name, so the case has to become a TEST_F to join its siblings. The fixture's setup then runs for it too. The case only calls the static FormControls::fromBgr, so that should be harmless, though it is worth a glance at what the fixture's setup does.

I considered wrapping these plain tests in empty fixtures so that everything uses TEST_F. That adds boilerplate for no benefit, because these tests share no state. Renaming the suite argument to ConversionsTest, VariantTest, AppTest, MessageBoxTest, KeyFilterTest, PlainControlTest and CalculateClassTest is the smallest change that gives a uniform convention. The test names after the comma stay as they are, so each case's description is preserved.

There are a few things to watch for. A new name must not collide with an existing fixture class. If some file already defines a class named ConversionsTest or VariantTest, a plain TEST with that suite name could clash with gtest's generated class names or with the fixture rule, so I should search for such classes before renaming. The renames must be applied to every case in a file, or one suite would be split across two names. I also need to check whether anything outside the sources refers to the old suite names. That could be a CI filter, a ctest label or a script using --gtest_filter=Conversions.*, and it would probably need updating along with the code. If the build uses gtest_discover_tests, the discovered test names change too.

Besides this file, the same treatment goes to the KeyFilter, PlainControl, FormControls, App, MessageBox, CalculateClass and Variant suites. Nothing in the code under test changes. The rt:: conversion helpers and the forms:: classes are untouched.

No new test is needed, since the behaviour checked is identical. What matters is that the full suite still builds and that the same number of cases runs after the rename, so none is silently dropped by a typo or a failed registration. A filter such as ConversionsTest.* should select the eight cases from this file.